The column heads in the display-profile graph list get cut off in some languages. The "Messwert", "Farbe" and, for analog profiles, "Skalierung" columns open at fixed widths that were sized for the German words. Longer translations then show clipped until the user drags the column wider. Every head should show whole at first display in every supported language, and no column should get narrower than it is today.

Right now the constructor of CProfilGraphsList converts fixed dialog-unit widths into pixels through the local width lambda: 145 for the measured-value column, 46 for colour, and 60 for scaling when analog is set. Those numbers only fit the German heads. A translated head like a longer word for "Scaling" or "Colour" is wider than its column, so the header text gets truncated. The other lists with the same problem, the statistics profile list, the notes list control and the data-directory field in the base-settings dialog, need the same treatment, and I want one shared helper in fittext.h that all of them use.

WidthForText takes the window, the text and a minimum width, and returns at least that minimum. Because of this the current dialog-unit widths become a floor, and a column only grows when the translated head needs more room. I prefer this over raising the constants, which would still fail for some language, and over autosizing, which would ignore the header and make the layout jump around. Measuring against the list window's own font keeps the result tied to what is actually drawn. Header padding and sort arrows may need margin, and that should be handled inside the helper. The trailing zero-width filler column stays as it is. A test should check that the returned width is never below the minimum and that for a long string it is at least the measured text extent.